The test helper that runs the built steamcalc program lives privately in one test file. It passes arguments, feeds standard input, and collects the exit status, stdout lines and stderr. New command-line behaviour needs the same kind of tests: the per-calculation explanation option and the property-table command. Copying the helper into each new test file would let the copies drift apart. One shared way to run the program from any test is wanted, and this file's tests must keep behaving as they do now.

Today this test file defines its own ProcessRun struct, a quoted() helper and a steamcalc() function. steamcalc() keeps a static TemporaryDirectory and writes the input to in.txt there. It builds a shell command from the executable in data::executableDirectory(), wrapping every argument in single quotes and escaping embedded quotes. It redirects stdin from that file and stderr to err.txt, then reads stdout through popen. After pclose it records the exit code when WIFEXITED holds and -1 otherwise, splits stdout into lines, and reads err.txt back. Nothing in it belongs to this file's subject.

The program now takes more options, an explain flag and a table command, and their tests will want the same runner. So I am moving the runner into a shared test-support header and including it here, rather than giving each test file a copy. The calls in this file stay as they are. That means the header probably has to expose the same names, steamcalc() and ProcessRun with status, out and err, in a namespace this file already sees. The using declaration for TemporaryDirectory goes away here, since only the runner used it. The standard includes this file kept for popen, WIFEXITED and the file streams may now be unused, and that still needs a look.

The static scratch directory needs care once the runner is in a header. If it stays a function-local static in an inline function, all includers share one directory. That is fine while the runs happen one after another. The quoting, the -1 for a status that is not a normal exit, and the stderr capture must come across unchanged. The test that matters is this file's existing tests passing untouched through the shared runner.